While a newly chosen workbook is being read, the sheet list still shows the previous workbook's sheets and can still be used. Picking one of them asks for a sheet that may not exist in the file being read. The list should be unavailable while a different workbook is read, and usable again once the read finishes or is abandoned. Reading another sheet of the same workbook should leave the list usable. Abandoning a read because the form or source is being reset should not bring back the earlier workbook's sheet choice.

Today `loadSource` starts `m_loader` and shows the busy indicator, but `cboSheets` stays enabled with the old workbook's entries. A pick made during the read is taken against a path whose sheets are not listed yet. I want to disable `cboSheets` when a read starts, unless `m_loadingSheetChoice` is set. In that case the list does belong to the workbook being read, so it stays enabled. Every way a read ends has to enable it again: `sourceLoaded` and the cancel path both need that.

There is a second problem. `cancelLoad` does two jobs: it drops the running read, and when a sheet choice was loading it puts back the sheet the form still shows. `ON_cboTrxType_Change` and the empty-path branch of `loadSource` call it only to drop the read, and right afterwards they clear `m_shownPath` or `m_shownSheet`. So the restore step is at best wasted and at worst wrong there. Adding a flag parameter would work, but I'd rather split the method. A new `stopLoad` cancels the loader, clears `m_exportWhenLoaded`, hides the busy state, re-enables `cboSheets` and clears the status message. `cancelLoad` calls it and then does the restore. The two reset paths call `stopLoad`. `cancelLoad` must check `isLoading` before calling `stopLoad`, because `stopLoad` returns early when idle and the restore must not run then. The header declarations and comments need the same split.

Tests should cover these cases. A read of a new path disables `cboSheets`, and a sheet-choice read leaves it enabled. The list is enabled again after a load completes, after the user cancels, and after a type change mid-read. A type change mid-read also must not restore the old sheet selection.